A broken chord (chord effect kind 4) whose step value lies beyond the sixty-fourth is not pinned down by the staff rendering tests. It should be drawn held at the sixty-fourth. A coverage gap here lets an out-of-range step break staff drawing unnoticed.

The SizeMarkRunsAndChordEffects test loops over effect kinds. For each kind it builds a tablature case (with a bit-13 hidden variant) and a staff case, then hands both to `cases`. The chord effect sits in `dy`: the kind in the high byte and a low flag bit. The broken-chord step probably sits in bits 2–3. None of the cases sets a step that passes the sixty-fourth. So I can't tell whether the staff renderer holds such a step at the sixty-fourth or does something else, such as reading past its range of note values. That still needs a look in the renderer.

I'll cover it with a test, not only a code comment. For kind 4 only, I'll add one more staff chord at column 6 with pitches 72 and 64. Its `dy` will be (4 << 8) | 1 | (3 << 2), so the step field holds 3. The tablature case stays as it is. The staff case's expected output must then show the chord broken at the sixty-fourth, so any stored expectations for "chord effect 4, staff" need updating. Other kinds stay untouched.